A message search fails outright when the full-text index has damaged pages, even though the messages themselves are intact. Until something else rebuilds the index, the listing's search keeps returning an error. A search should still answer correctly by scanning the messages. It should also report that it had to route around damage, so the index gets rebuilt in the background and later searches use the index again.

Today `find_message_sessions` decides between the index and the scan. Once a match string exists, it returns whatever `search_through_index` gives back, either with the aids' session map and helper connections or with a throwaway `MessageSessionMap`. Any failure from damaged FTS pages goes straight to the caller. I want to catch that failure, but only when it really comes from damage. An "interrupted" cancellation or some unrelated error has to stand as it is. So before searching I call `forget_damage()` on the main connection and on every helper. Afterwards I check `met_damage()` across all of them, because a slice searched on a helper can hit the bad pages too. If damage is found, I clear the main connection's flag and run `run_scan`. If the scan fails as well, the damage is not only the index's, and I return the scan's failure. If it succeeds, I set `road` to a new `SCAN_PAST_DAMAGED_INDEX` value.

That value lets the listing ask the index builder for a repair, and the builder replaces the damaged index unless a build is already in progress. I keep the decision in this function rather than making the caller retry, because only this function knows which connections took part. A test should damage each shadow table and check that the search finds the same session and reports the scan road. The docsize cases should still show INDEX, since a search does not read those pages there. After the builder goes idle, the index should be complete and searches should take the index road again.